A NaN or infinite value sent to a number property is refused only while that property is defined. When the camera is disconnected and its properties are gone, the driver says nothing about such a value. The client should always be told the value is not a number in any range, even when the property does not exist at the moment.

Today RefuseNonFinite returns false at once when nvp is null. ZevaCCD::ISNewNumber passes null whenever getNumber(name) finds nothing, which is the case for camera properties while disconnected. It also returns false when the element name is unknown, on the assumption that libindi refuses that itself. In both cases a NaN or infinity slips past this check with no word to the client. I want a non-finite value with no property or element to match it refused outright, with a message. The function can't set a property state or answer with a property it doesn't have, so IDMessage is the only reply. That message needs the device name, so the signature gains a device parameter. The header declaration and the ISNewNumber call site change with it.

Finite values are still skipped before any lookup, so a null nvp changes nothing for valid input. A defined property keeps its existing handling, exposure or otherwise. A test should disconnect the camera, send NaN to ZEVA_TIP_TILT's TILT_X, and expect "not a number" among the messages. It should then reconnect and run the existing NaN and infinity checks.